Asking the media probe to open a named pipe that nobody writes to, or a device node, hangs the loading thread, because opening it blocks forever. The probe should refuse anything that isn't a regular file and fail at once, as it does for other bad input. A test should cover this so the hang cannot come back.

Today MediaProbe::openFile rejects only a null or empty path and then hands everything else to avformat_open_input. For a FIFO with no writer, the open itself blocks waiting for a writer. The probe runs on the loading thread, so that thread stalls indefinitely. I'll check up front with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path just returns false and doesn't throw. A whitelist of regular files is simpler and tighter than trying to list pipes, sockets and character devices one by one. Any unusual type is rejected before anything tries to open it.

For the test, badInput_data builds fixtures in a temporary directory. I'll add a fifo there with mkfifo and verify that it was created. I'll give it a .mp4 name so the refusal can't come from the extension. It goes in as a new row with the same flag values as the zero-byte iso row. The important part is that the test finishes quickly instead of hanging, and that the probe reports failure.